The studio backdrop in the sample viewer covers only part of a circle. It sits behind the car on the far side and leaves a gap towards the default camera. The turntable turns the car all the way round, so from some directions the orbit's low, far poses look across the studio and past the car into empty space instead of at the wall. The backdrop should stand behind the car from every side of the orbit, with no visible crack anywhere. It also should not throw a shadow onto the car, whichever way the sun is turned.

Right now `backdrop` sweeps its grid over `kBackdropArc` = 250 degrees, starting at 270 minus half the arc, so the wall is centred on -Z and open towards +Z, where the default camera sits. The grid has 120 columns and 32 rows. That layout only works while the camera stays on the open side. Once the turntable spins the car, the lowest, farthest orbit pose at `orbit::kPitchMax` looks through the opening from some yaws and sees nothing behind the car. The remark by `kWallHeight` also points to a second problem: a taller wall would throw its sun shadow onto the car, and a full ring would do that from every light direction.

The fix is to make the wall a full 360-degree ring and drop `kBackdropArc`. The angle becomes 90 + u·360, so the seam lies on +Z, behind the default camera where it is least likely to be noticed. A plain 0 to 360 sweep computes the last column with cos and sin of a different float angle than the first, and the two edges can drift apart by a rounding error, which leaves a hairline crack. To avoid that I map u = 1 back to 0, so both edges produce bit-identical positions. I raise the column count from 120 to 172, which keeps about the same angular density over the larger arc, and scale the texture repeat from 6 to 9 in proportion. `orientAwayFrom` and `flip` still give inward-facing triangles.

For the shadow, I set `castShadows = false` on the backdrop node, the same way the light panels already do. Lowering the wall would not help, because the height is set by the top of the orbit's frame. Trimming the ring back would reopen the gap. So the wall simply casts nothing, the way a real studio's lights don't cast the walls' shadows onto the subject. The height comment loses its clause about the shadow, since that no longer applies.

The test should cast a ray from the farthest, lowest orbit pose towards the car's middle every 10 degrees of yaw and require a hit on the STUDIO_BACKDROP triangles. It needs a small edge tolerance so that a ray along a shared edge, including the seam, still counts as a hit.